The picture buttons in our windows can only be used with the mouse. Keyboard users cannot Tab to them and have no way to press one, so some actions cannot be reached without a pointer. These buttons should join the Tab order after a window's other controls. When one has focus it should show a visible ring in the program's accent colour, and pressing Space should work like a click.

Right now the constructor of PictureButton sets Qt::NoFocus, so the widget never takes keyboard focus. paintEvent only draws the picture and a faint hover highlight, and actions arrive only through mouse handling, which sends MouseUp. The cause is plain: the widget turns focus down, and it has no key handling. I'll use Qt::TabFocus rather than StrongFocus, because a mouse click shouldn't pull focus away from a line edit the user is typing in. I'd expect the button to come after the other controls in Tab order since it is probably created after them. That is worth checking window by window rather than assuming.

For activation, keyPressEvent will emit the same MouseUp signal with button 1 at (0, 0). That way every handler that already reacts to a left-button release works without change. Handlers that look at X and Y, the way a link area might, will see the origin, and that still needs a look. I'll skip auto-repeat so holding Space doesn't fire over and over. Other keys go to QWidget::keyPressEvent, so Enter and Escape still reach the window's own handling. The focus ring is a rounded rectangle in #f2a93b, set slightly inside the edge so it isn't clipped. A test should check that Tab reaches the button, that one Space press gives one MouseUp, that an auto-repeated Space gives none, and that the ring shows only while the button has focus.